When shift or new cannot open the output WRD file, the message only says "WRDファイルが開けません: <path>" and gives no reason. Users cannot tell a missing folder from a path that is itself a folder. The message should say why the open failed.

Today a failed output open in both the shift and new subcommands ends in the same bare message, the path after "WRDファイルが開けません:". The test cases "output in a missing folder" and "output is a folder" expect identical text apart from the path. That leaves the user guessing. I want the message to keep its current prefix and path, then append ": ファイルを書き込み用に開けませんでした" and a reason in parentheses: "フォルダーがありません" when the parent directory is missing, and "フォルダーです" when the target is a directory.

The reason probably comes from the shared writer code, not from each command. That way shift and new word it the same way. I'll check where the writer reports its failure so the detail passes through to the tool's error line. I would rather do that than add separate checks in each command.

The tests in both tools should pin down the full text for both cases. They also already check that nothing gets written and that the old output is left whole. Those checks must keep passing.